The main window's engine pills and the Settings engine tab each look up the installed engines on their own. They can disagree, and a change on disk shows up late or only after a tab is hidden and shown again. I want one application-wide engine status that both views read. When a conversion fails because an engine is missing, the footer should show it.

Right now the Converter header exposes a toolStatus() that returns a ToolStatus, and ContentViewModel keeps its own copy of it in m_toolStatus. The model publishes three booleans and a toolStatusChanged signal, plus a refreshToolStatus() that QML calls to look at the disk again. The Settings tab probably does its own lookup as well, so each view holds a separate snapshot. Each one picks up a change on disk only some time after it happens, without anything asking it to refresh.

I'll rename the Converter accessor to installedEngines(), returning InstalledEngines, so it reads as a plain snapshot of what is on disk. The live, observable state moves to a shared EngineStatus object. ContentViewModel receives it as a pointer and exposes it as a CONSTANT engines property. After a conversion finishes, the model calls refresh() on it. allReady() stays a pass-through to the snapshot.

Everything that constructs ContentViewModel needs the extra pointer, and the QML pills need to bind to engines. The tests should check two things. A missing MuseScore is still reported as found before the conversion runs and shows as missing after it fails. Calling status->refresh() updates both the pills and the settings tab without any timeout-based polling.